When one of the editor tests finds that the program file changed when it should not have, the failure report prints the old and new contents of the whole file side by side. Those contents are the raw bytes of an executable, so the log becomes a huge, unreadable dump and the useful part, which test failed and why, is buried. The tests should still fail in exactly the same situations. A failure should just say briefly that the file's bytes differ, plus any note the test gives, without printing the file's contents.

Several editor tests take a snapshot of the program copy's bytes with copy.Bytes() into a const std::string before, drive the editor, and check that the file is unchanged afterwards. The scenarios are closing an unchanged note, closing an empty new document, answering No after a password change and edits, toggling word wrap, a failed save, saving while the editor stays open, and changing the font. Today every one of these checks uses EXPECT_EQ(before, copy.Bytes()). Because both sides are std::string, googletest prints both operands in full on failure. For a file that is a whole executable, that is a very large escaped binary dump, repeated for each failing check.

The fix I want is to keep the comparison and stop googletest from printing the operands. EXPECT_TRUE(before == copy.Bytes()) does that. It fails under exactly the same condition, since it is still std::string equality, but the failure report only shows the expression text. Where a check already streams a note, such as "an unchanged note was saved" in the per-cipher test, the note stays attached, so that message still explains the failure. I considered other options: a custom printer for these strings, comparing sizes first, or a helper that reports the first differing offset. Those give more detail but add code and behaviour of their own, and the question these tests ask is only "did the file change". A plain boolean matches that.

The cost is that a failure no longer hints at where the bytes differ. I accept that, because the dump never made that readable anyway. I only want to change the byte-for-byte comparisons of file contents. The EXPECT_EQ checks on exit codes and the wide-string message texts such as L"保存文档的更改?" and the report prefix, and the EXPECT_FALSE checks on Modified(), still print usefully and should stay as they are. Other test files may compare program bytes the same way, and they probably need the same treatment. That still needs a look.

Nothing about the editor itself changes, so the tests keep pinning the same behaviour: in each of these scenarios the program file must be byte-identical to the snapshot taken before the editor ran. What I need to confirm is that the rewritten assertions still evaluate copy.Bytes() after the editor has exited, or after the write-back processes have finished, exactly where the old ones did. A failure should still mark the test failed without aborting the rest of it, which EXPECT_TRUE keeps, just as EXPECT_EQ did.